The ring-buffer fuzz target exercises receive-ring growth only as a single, immediate call. A real socket pass makes room differently. Growth of a large wrapped ring can be left under way and moved a few steps at a time, with reads, deliveries and other steps happening in between. A ring sitting between messages may also be fitted down. None of that incremental path is fuzzed today, so bugs in how a half-moved ring serves reads or later growth go unseen. The target should drive that path, check the room it promises, and ship seeds that reach it.

Right now the kGrow step calls into GrowRingBuffer on either ring, with flags for a negative need, a need within the slack of 2^31, and an optional layout first through LayOut. The receive ring's state afterwards is checked against ExpectGrowth's verdict. The socket pass does not use that path for large receives. It goes through MakeRingRoom, which can start a growth that has to be finished with repeated ContinueRingGrowth calls, and FitRingBuffer may later shrink the ring between messages. None of this ever runs under the fuzzer, so states where RingGrowing is true while reads and deliveries proceed are never reached.

I'll add one more kGrow flag, 16, instead of a new opcode. All eight opcode values in the low three bits are already taken. The flag also lets me reuse the existing layout prefix (flag 8) so the growth starts from a wrapped ring at any offset. The flag applies only to the receive ring. If flag 1 is set I just ignore 16 and fall through to the ordinary grow. The step takes one extra byte. Its low three bits count ContinueRingGrowth calls, bits 3 to 5 scale each step in 64 KiB units, and bit 6 asks for a fit afterwards. The existing flags 2 and 4 get reused as MakeRingRoom's "may move much" and "don't grow a large ring" arguments.

The new Receiver::MakeRoom clamps the wanted size to between 1 and kMaxFrameLength, records free space, expected growth and whether a growth was already under way, then calls MakeRingRoom. A result of -1 must mean either a refusal or a growth that an armed allocation fault was allowed to fail. In that case free space and the growing state stay unchanged. Otherwise the room returned can't exceed the request or the free space. It must equal the request whenever ExpectGrowth said the room was already there. After the continuation steps, a growth that started here and has finished must leave at least the wanted room. The fit only happens when the decoder has no message remainder and no partial header, because that's the only time a socket pass would fit. No bytes are written into the new room, so the model of stored bytes stays the same.

There are edge cases worth reaching on purpose. A growth can be left under way and then finished by a read that passes the tail piece, leaving nothing to move. A delivery can arrive mid-growth and finish it at once. And a growth can be started and never continued, then read out, including a peek. I'm counting on the existing Read and Deliver checks to catch any disagreement between the ring's contents and the model in those states. The seed walks through each of these. It fills a ring to 4 MiB minus 4, lays it out wrapped at different offsets, and makes room with different step bytes.

The Writer needs matching helpers, MakeRoom and LayOutAndMakeRoom, which append the step byte after the sizes. The header comments on the script format and on kGrow need to describe the new flag.

While I'm in there, the piece-size expression in the deliver step shifts a plain int. With a high nibble of 15 that's a shift by 30 applied to a value up to 16, which overflows int before the min with 2^30 ever applies. I'll widen the operand to int64_t first so the clamp does its job.